The photo-stepping benchmark times only the decode: a warm step, a cold step, libjpeg-turbo's command-line decoder as a yardstick, and a bare process start. It never measures what a person actually waits for in the main window. That wait is stepping to the next photograph, or choosing a year again on the year bar, until the window has painted. It also includes the cost of the screen-saver photo window and the emblem boxes when those are open. Add measurements of the whole step and the whole selection, plain and decorated, so that regressions in that path show up.

The benchmark today has a fixed run of 12-megapixel pictures and measures the photo loader in isolation against the 776×470 box. It compares a picture decoded ahead with one decoded on the spot, and uses libjpeg-turbo at 1/4 scale as the reference. It runs under a QGuiApplication with the offscreen platform. What it cannot say is how long the main window takes to respond. Stepping also redraws the photograph. Judging by the hooks, it probably refreshes the emblem boxes and the screen-saver buttons too, and may feed the screen-saver photo window. The hooks that carry this work (RefreshInsigniaBoxes, UpdateScreenSaverButtons, CloseScreenSaverPhotoWindow) are being wired to the real insignia and screen-saver code now, so the cost of that path changes and needs a number.

I want two new measurements, BM_MainWindowStep and BM_MainWindowSelect, each with an argument. Zero means plain. One means the screen-saver photo window is open and the nose and rear emblem boxes are shown. Widgets need a QApplication, so main switches from QGuiApplication to QApplication. At the end, main unloads the screen-saver window and the main window so teardown happens before the application object goes.

The main window needs a content tree. A singleton, MainWindowOnRun, builds it once in two temporary directories. The content directory gets "embfront" and "graphics" folders and a symlink named "kestranas" pointing at the run's folder. That way the photographs are the run itself, with code "53", and nothing is copied. It also gets two small JPEG emblems, emb53f.jpg and norear.jpg. The program directory gets an "sskestas" folder holding one copy of the run's first picture as 530.JPG, which gives the screen-saver window something to show. The singleton then sets KESTRANA_DRIVES so that E: maps to the content tree, resets the drive table, and points the program folder at the temporary one. It installs a scripted message box so nothing blocks and fixes the screen size at 800×600. It loads the photo array and the main window, clicks the 1953 year button, and waits for the loader to go idle. A symlink is cheaper than copying twelve-megapixel files. Where symlinks are unavailable it probably fails, which I accept for a benchmark on the development machine.

Decorate toggles the state. For each emblem it reads whether the box is hidden and clicks the emblem's button only when the box does not match the wanted state. Clicking blindly would flip a box that is already in the right state. The function then shows or unloads the screen-saver window and drains the event queue. Because the instance is shared across benchmarks and arguments, every benchmark must call Decorate first. Otherwise the state left by the previous run would leak into the next one.

Timing uses manual time. Before each iteration I wait for the loader to go idle and process pending events. This leaves the next picture decoded ahead, which matches someone stepping at a reading pace, and keeps the previous iteration's background work out of the measurement. Then I time NextPhoto, or YearButtonClick(1), followed by processEvents, so the paint is included. Each runs 300 iterations over 5 repetitions, reported as aggregates only, with labels naming the variant. Stepping wraps around the run, so 300 iterations keep cycling through the same pictures. The selection case re-selects the same year, so its emblem files are unchanged; the comment states that this is what is being measured.

What the numbers should pin down: a warm step stays well below the cold decode, and the decorated variants cost only modestly more than plain. If the decorated step jumps, the emblem refresh or the screen-saver update is reloading work it should be reusing.